The status bar panels can only show plain, left-aligned text with the default sunken border. In form definitions and in code I need to set each panel's Bevel (none, lowered, raised), its Alignment (left, centre, right) and its Style, including an owner-drawn style. For owner-drawn panels I need an OnDrawPanel event that hands me the panel and its rectangle so I can paint it myself. The status bar should also follow the same custom/published class split that the forms, list boxes and combo boxes use, so it can be subclassed without exposing everything.

Right now TStatusBar derives straight from TWinControl and keeps everything itself: the panel collection, the simple text and the simple-panel flag. UpdatePanels sends SB_SETPARTS with the computed edges. Then for each panel it sends SB_SETTEXT with just the index in wParam and the panel's Text pointer in lParam. A TStatusPanel carries only Text and Width. Nothing gets through for border style, alignment or owner drawing, so every part comes out sunken and left-aligned, and a user who wants a custom-painted part has no way in.

Everything needed is already in the common control's SB_SETTEXT. The high byte of wParam carries the drawing type: SBT_NOBORDERS for no bevel, SBT_POPOUT for a raised one, SBT_OWNERDRAW for owner drawing, and zero for the default lowered look. Alignment works through tabs in the text: after one tab the bar centres the text, after two it right-aligns it. For owner-drawn parts the control treats lParam as opaque data, not a string pointer. So I am adding Bevel, Alignment and Style properties to TStatusPanel. Their setters skip the work when nothing changes and call Changed(false), since none of them affects the part widths. Two small helpers turn a panel into its wParam type bits and its text with the tab prefix. For owner-drawn parts I pass the panel index as the data. One thing to watch: the prefixed string is a local inside the loop body, so it has to stay alive until SendMessage returns. Since SendMessage is synchronous and the control copies the text, that holds.

Owner drawing comes back as WM_DRAWITEM to the parent. I assume the framework reflects that to the control as CN_DRAWITEM the way it does for other owner-drawn controls, but that still needs a check. I handle it in WndProc, call DrawPanel, and set Result to 1. DrawPanel takes itemID as the part index, bounds-checks it against the panel count, and does nothing if OnDrawPanel is unset. Otherwise it attaches a TCanvas to the supplied hDC, copies in the bar's font and colour, calls the handler with the panel and rcItem, and detaches the handle afterwards. The detach has to happen on the exception path too, or the canvas would keep a DC it doesn't own.

I am also splitting the class the way TCustomForm, TCustomListBox and TCustomComboBox are being split. TCustomStatusBar holds the behaviour: constructor defaults, panels, simple text, CreateParams, CreateWnd, UpdatePanels, WndProc and DrawPanel. TStatusBar then only publishes properties, now including OnDrawPanel. TStatusPanels must take a TCustomStatusBar& so its Update still reaches UpdatePanels. The header needs matching declarations: the new fields with their defaults (lowered bevel, left justify, text style), the canvas member, and the event type. Its signature follows from the call, which passes the bar, the panel and the item rectangle.

Edge cases: an owner-drawn panel's Text is ignored by the control, which is expected. The simple-panel path in UpdatePanels stays as it is. A DRAWITEMSTRUCT whose index is out of range, for example after panels are removed, is dropped quietly instead of indexing past the collection.

Tests should check the SB_SETTEXT type bits for each bevel and for owner draw, and that centred and right-aligned panels read back with one and two leading tabs. They should check that streaming the new properties round-trips through the class info, that OnDrawPanel gets the correct panel and rectangle, and that the canvas handle is cleared even when the handler throws.